In the bentonite-sheet cover tables, a pattern whose seepage line could not be built is now computed with no straight-slip safety factor. Its column in the straight-slip results table comes out entirely blank, both on paper and in Word. A blank column looks the same as a state the pattern never computes, so a reader cannot tell "computed, but no result" from "not applicable". Such a column should show "－" where the factor stands and nothing else. States a pattern does not compute should stay empty.

Today both FsPrintBentoniteInternal and FsWordBentoniteInternal skip a state whenever IsStraightShown is false. IsStraightShown folds three things into one answer: whether the pattern computes the state on the upstream slope (m_nUpper set, plus m_nNormal or m_nQuake), whether Fs is valid, and whether one of the force totals is valid. When a pattern has no factor because its seepage line is missing or failed, the calculation now probably leaves every term undefined. The state then falls into the same "skip" branch as a state that is never computed, so its slots or fields stay empty.

I'll split the "computed" part of IsStraightShown into a helper, IsStraightComputed. A second helper will mark a state that is computed but whose VALUE_FS is invalid. In the skip branch I write a dash constant only into the factor's slot or field, which is kStraight[0], and leave the other eleven rows blank. The Word path already clears every field first, so writing the dash after the clear is enough. I have to split its `pattern == nullptr || !IsStraightShown` condition so the null check still continues before the new check. I use the raw Fs rather than the rounded one. A rounding that turns a valid Fs invalid is an edge case I'm not changing. An invalid Fs with valid totals is also covered by the dash, which seems right.

The test should pin down three things. A pattern with a factor prints it. A pattern with no factor in either state gets "－" in the factor slot for both normal and earthquake (slots 262/266, fields ＦｓＮ２/ＦｓＱ２), and its other rows, such as 270 and 274 or ａＮ２, stay empty. A pattern that doesn't compute the earthquake state leaves slot 267 and ＦｓＱ３ empty.